When I toggle a tag on a preset in the browser, or change its description and tags through the panel, the browser's next check of the bank should not treat that edit as a change made by someone else on disk. It should not replace my confirmation message with the "changed on disk" notice, and it should not re-read the list as if an outside program had written the file. The browser's own writes should be recognised as its own.

The browser keeps a watcher that stores a fingerprint of the bank and compares it on each pass, and the existing test shows that outside changes end in the status "The bank changed on disk; the list has been re-read." When the browser itself rewrites a preset, either by toggling a tag or by saving the description and tags panel, the file on disk changes. If the stored fingerprint is not refreshed after that write, the next pass probably sees a mismatch, reports an outside change and overwrites the status the user just saw. The cleaner fix is to take a new fingerprint right after the browser's own save, so the watcher's stored value matches BankWalker::bankFingerprint(). That seems better than suppressing the next pass or clearing the message some other way, because a real outside edit made just afterwards should still be noticed. Both write paths need this: toggleTag and the metadata panel's OK handler. There may be others that still need a look.

For the test I set up a preset "Kit" with a description and a "Drums" tag, open the browser, let it settle and select the row. Then I run two cases. One toggles "warm" and expects "\"warm\" added to \"Kit\".". The other opens doEditMetadata, sets the description to "Wet." and clicks OK, and expects "Description and tags updated for \"Kit\".". After each edit I run a pass and check two things: the status is unchanged, and getWatcher().getStoredFingerprint() equals the fresh bankFingerprint(). SCOPED_TRACE labels each case.